The workbench test is noisier than it needs to be. The file-opening check builds its own failure message by hand when the test framework can already report both the actual and the expected outcome, and the resize loop uses a braced block for three short steps. I want it shorter and in the project's compact style, checking the same things.

The opening check loops over paths and three ways of opening a file: openFile, a drag-enter and drop pair, and the first action of the "RecentMenue" menu. It then uses QVERIFY2 on outcome(h) == expected, with a message formatted from path, way and outcome. QCOMPARE(outcome(h), expected) prints the actual and expected values on its own and gives the same pass or fail. It also calls outcome(h) once instead of twice on failure. What it drops is the path and way in the message. I accept that: the outcome string and the loop order should be enough to find the failing case, though I should check that outcome's text really is distinctive enough.

The wrap test resizes the window to its size and to twice its size. After each resize it processes events and appends the first block's line count, and it expects "33". The body is only three expressions, so I fold it into one comma-separated statement without braces, like the way-dispatch lines just above. The order stays resize, then processEvents, then reading lineCount, so the layout is still updated before it is read. No behaviour changes and no new assertions are needed. The existing expectations remain what pins the test down.